The account extraction tests pay for a full fixture setup on every case, even for small checks like reporting an unopenable billing database. That case should share a run with the empty-account check, so the suite runs faster and both behaviours stay covered.

Today AnAccountWithoutRowsGetsEmptyTables sets CustKey and LocKey to 99 and checks that every table exists in module.WorkDb. Each table must be empty except "lutc". A separate test, AnUnopenableBillingDatabaseIsReported, gets its own fixture only to point BillingDbPath at a missing "missing.mdb" and expect AccountExtraction::run to fail. That second setup probably costs far more than the assertion it supports. So I am folding the failure check into the tail of the empty-account test, under one combined name.

The catch is state. The first half leaves the work database open from the tableExists and count calls. Before the second extraction I call module.CloseWorkDb(), so the new run starts from the same closed state a fresh fixture would give it. The combined test still has to pin down both things: empty tables apart from lutc, and a false outcome for the missing billing file.